The command-line renderer and the app should draw the same planner and the same comparison chart, and today nothing holds them to that.

The planner's weeks should start on the day the user's locale starts them, Sunday for United States English and Monday for German. The `--planner` image should match the planner window pixel for pixel in both locales.

When two people are compared, the curves can cross the three percent labels and make them hard to read. The labels should sit on black, with no curve of either person running through them. Both of these need tests.

The test helper `Render` starts the renderer with a copy of the system environment. It removes `QT_QPA_PLATFORM` and `QT_SCALE_FACTOR`, and the lines after them change the environment further. So the renderer gets whatever locale the test machine happens to have, and no test can ask for a Sunday-first or a Monday-first week. To show that the planner follows the user's locale, I give `Render` an optional locale. When one is given, I insert it as `LC_ALL`, which is where Qt on Unix probably reads the user's locale from. An empty string leaves the environment as it is, so existing callers behave the same.

For the window side, I pin the locale inside the test process with `QLocale::setDefault`, as the window tests do. I save the previous default first and restore it right after taking the picture, so later tests are not affected.

The planner test is data-driven, with one row for `en_US.UTF-8` and one for `de_DE.UTF-8`. Each row renders `--planner` for birth 1980-01-04 and report 2001-05-10. It then builds a `ui::PlannerWindow`, calls `ShowChart` with the same dates, and compares the `PlannerView`'s `Picture` with the file. Both images are converted to RGB32 so the pixel format cannot cause a mismatch. May 2001 keeps the calendar away from the real today, so any marking of the current day cannot make the two images differ.

On Windows, Qt takes the locale from the system settings rather than from `LC_ALL`, so that case is skipped. It is also possible that a missing `de_DE` system locale changes how the process behaves; I expect Qt resolves the name itself, but that is worth a look if the German row fails.

The comparison fix lives in `ChartArea::DrawFrame`. It gets a `labelsOnBlack` flag that fills each visible percent label's geometry with black before the lines and labels are stacked on top. The comparison drawing then has to pass true, both in the window and in the renderer's compare path, and I still need to check each call site.

This breaks the existing `comparesTwoPeople` test. That test requires every curve-coloured or white pixel of the single chart to appear unchanged in the comparison, but under a label, curve points from the single chart now become black. The label places therefore need their own rule: every pixel there must be a grey, with equal red, green and blue. That accepts white text, its smoothed edges and the black behind it, and rejects any curve colour.

I could hardcode the label rectangles, but that would silently go stale if the layout moves. Instead, I build a `ChartArea`, give it the scale width of 28 that I expect the renderer uses, call `SetupChartFrame`, and collect the `lblPercent` children into a `QRegion`. The test asserts there are exactly three, so a change in labels shows up as a failure rather than an empty region.

Outside the labels, the old checks stay: exact pixels must match the single chart, and non-black pixels are counted as the second person's points. The comment on the test gets updated to say the labels are on black and that label places are excluded from the exact check.

A GUI test alongside this covers the Compare window after a different second person is chosen, checking the same greyscale rule over the label places.